Every barcode and QR label keeps a full-colour, full-size picture in the print cache, and the sheet prints from that picture. A barcode's bars are the same on every row, or on every column when the code is turned, and its pixels are only black or white. Storing and sending all of that at 32 bits per pixel wastes memory and slows printing of sheets with many codes. The cached pictures should be much smaller. Every code must still print exactly as it does today, at any of the four rotations.

Today `ImagenDe` handles a barcode label in a fixed way. It sets up the `ZintWrapper`, encodes the text and buffers it. It then asks `ToBitmap` for a whole `QImage`, makes it opaque with `ImagenOpaca`, and stores that in `CacheImpresion`. QR labels go through `GeneraQR` and are also stored through `ImagenOpaca`. The cached picture is therefore the full symbol in 32-bit colour, even though most of its rows are copies of one another and each pixel is either black or white.

I want two reductions, and both come from the printer side. `SinRepeticiones` keeps a single row when every row matches the first, and a single column when every column matches. Stretched over the label's box, that prints the same as the whole picture. `ImagenBinaria` stores a picture that is purely black and white as `Format_Mono` with black as colour 0 and white as colour 1. Any other picture, such as one with grey, colour or transparency, goes to `ImagenOpaca` as before. Both barcodes and QR codes go through `ImagenBinaria`. Only barcodes get the repetition cut, because a QR code does not repeat.

I could simply call `ToBitmap` and pass its result through `SinRepeticiones`. That still builds the full symbol as a `QImage` only to throw nearly all of it away. So I plan a helper, `BarrasDe`, that looks at zint's own buffer in `m_sym->bitmap`, which holds three bytes per pixel. It compares rows with `memcmp` and compares pixels across each row. When one row or one column is enough, it builds just that line directly. The colour has to be put together from the three bytes the same way `ToBitmap` does it, and I should probably check the byte order against the wrapper. For black and white the order cannot matter, but a coloured symbol would show a mismatch. For the column case, `ToBitmap` turns zint's rows upside down, so the column must be filled from the bottom up. When neither rows nor columns repeat, I fall back to `ToBitmap` and skip `SinRepeticiones`, since I already know it would return the picture unchanged.

The fallback cases need care. There may be no symbol, no bitmap, or a zero width or height. The first bitmap byte may be the character '0' or '1', which is unclear but which `ToBitmap` apparently rejects with its own message. `OUT_BUFFER_INTERMEDIATE` may be set. In all of these I let `ToBitmap` decide, and then apply `SinRepeticiones` to whatever it gives. A null result still returns the cached entry through `Busca`, as it does now. If the image is one pixel wide and one pixel high, `SinRepeticiones` returns it unchanged, and it ignores anything that is not 32-bit.

Rotation is the main edge case. At 0 and 180 degrees the bars stand up and the rows repeat. At 90 and 270 degrees the bars lie down and the columns repeat. The one-line picture then has to be scaled up to the full box, with no smoothing that could grey the edges of the bars. I will rely on the existing drawing path for that, and the test will show whether it holds.

The test should render a Code 39 label at each of the four angles. It should compare the printed page pixel for pixel with the page produced by sending the full `ToBitmap` image through `ImpresorDIB` into the same box. It should also check that the ink covers the label's size. Separate tests should check that `ImagenBinaria` gives back an exact black-and-white picture as `Format_Mono`, and leaves grey, colour or transparency alone. They should also check that `SinRepeticiones` reduces to one row, reduces to one column, and leaves a mixed picture whole.